When the archive is run again over a destination that already holds its outputs (for example with --force), every output it replaces is freed and a fresh file is made for the next one. Across a large archive that is a lot of needless churn. Replaced outputs should be written again as later outputs instead. Each result must still match a clean run byte for byte, even when the old file was longer. An old output with another hard link, or one held open elsewhere, must keep its old bytes. No temporary files may be left behind.

Today `placeOutput` renames the staged output over its target, and the rename drops the old file. Reuse of a replaced file already exists in the safe-output code, but only inside one `runConversion` call. That call turns `keepReplacedFiles` on only when the first file matches more than one input, and always turns it off at the end. An archive worker probably converts one file per run, so the spare never carries over. Also, `takeSpare` refuses when there is no old file, and the worker's staged output is probably a new path, so even a kept spare would go unused.

My plan has three parts. First, the worker turns keeping on once, in `prepareWorker`. Second, `runConversion` asks `keepingReplacedFiles()` and leaves the setting alone when a caller already set it. Third, `placeOutput` swaps the staged file with a regular file at the target using `renameat2(RENAME_EXCHANGE)`. Then the old file sits under the staged name and can be handed to a new `keepAsNextTemporary`. That function keeps the file only when nothing else can see it, the same test `keepReplacedFile` makes; otherwise it removes it. If the target turns out to be a folder, I swap back and fail with EISDIR, as the plain rename would. If the exchange itself fails, the plain rename path still runs. `takeSpare` must also accept a spare for a brand-new file: this user as owner, mode `0666 & ~mask`. It declines when the spare's group differs or the umask is unknown.

The test converts 12 files to csv and asc (24 outputs) with one job. It pads every output by 5000 bytes, so rewritten files must be cut back to length. It hard-links one output and holds another open. After a `--force` run, every output must equal its first-run bytes. The linked name and the held descriptor must show the old contents, and no `.vxconv-part` file may remain.